When converting to MP3 or MP4, the first conversion stalls while FFmpeg lists its encoders. That wait comes after the source has already been probed. The listing should run alongside other work, such as window startup and source analysis, so a conversion no longer waits on it serially.

Right now `converter_um` calls `analisar_com_sonda` first. Only later, when the arguments are built, does something ask `Ferramentas::codificadores()`, and that call runs `ffmpeg -encoders` synchronously the first time. The probe and the listing are both external processes, but they run one after the other. `Ferramentas` is getting `antecipar_codificadores()`, which starts the listing on its own thread once for all copies. I want to call it at the top of `converter_um`, before the probe, so the two overlap.

I only start it when `usa_codificadores(pedido.alvo)` says the target can consult the list, which means MP3 or MP4. Starting it for images or spreadsheets would spawn FFmpeg for nothing. `ferramentas` may be null, so I guard on that. Adding this call needs the include of "midia/comandos.hpp", where `usa_codificadores` is declared. The call is idempotent, so it does no harm when startup has already begun the listing. A test should pin down that the listing runs only for the targets `usa_codificadores` names.